Saving a scanned document as a PDF writes the file, but the pages stay in the app, so the document is never finished and closing the window still asks about unsaved pages. Once a document is written, its pages should leave, and a new document should start. Pages scanned or edited after the save began are not in the file, so they must stay.

There is also a misleading failure. When the edited page's image could not be prepared, the user is told to choose another location. That will not help, so the message should say what actually went wrong.

At present `DocumentPage` carries only the pixels, size and text. The save worker posts nothing but a plain `OperationFinished`. Nothing reports back which pages went into the file, so the UI thread cannot drop them. I'll add an `identity` handle to each `DocumentPage` holding the page's `encoded_image`. When a Document save is written, the worker sends `ScannedDocumentSaved` with those handles.

A new `document_saved` then removes only the pages whose current `encoded_image` is the very buffer that was saved. I match by identity rather than by index or count, because the user may rotate a page or scan more while the worker runs. An edited page has a new buffer, so it survives.

The page under review has to stay pointed at the right page after others are removed, and the view must reset when nothing is left. Two more cases need handling:
- If the document was emptied while the picker was open, the save must write nothing and start no worker.
- A failed content encoding gets its own notice telling the user to rotate or crop again.

Tests should check each of these: only identical pages are dropped, the review index and "Page 1 of 1" are right afterwards, the emptied document writes no file, and the failed page gets the honest message.